The parameter-file code reaches into program-wide state. It keeps the last parameter file's name in a global that it owns, and after a read it resets the point-pair sequence through globals it writes directly. So the core parameter code cannot be used or tested on its own. The batch/save path also has to guess which name was really written, falling back to the requested path when the global is empty. The core should report both facts to whoever hosts it. The desktop program should keep tracking the last file name as before, and a save should learn exactly which name it wrote.

Today the parameter-file module defines PrmFileName itself and declares it in its header. WriteParams sets it once the file is saved, and ReadParams sets it after a read. ReadParams also sets CurPoint to 0 and PointsLocked to false directly. The wide-state registry records these as still-named globals in the parameter file, the param-names code and the save pass. In SaveSelectedKinds, out.path is taken as PrmFileName when that is not empty, and the requested path otherwise. That is indirect, and if the global already held an older name it could probably report the wrong file.

The module already talks to the outside world through tparamhost, which has virtual hooks with empty defaults. I'll add two more. ParamFileNamed says which file is now in hand: the one written or read, or a name proposed for the next file. PointSequenceReset says a read has replaced the alignment. Passing plain flags or return values would not suit the read path, because the reset happens partway through the read. A host hook also lets the batch host forward both calls to its inner host, as it already does for messages and busy state. WriteParams gains an optional written out-parameter, so SaveSelectedKinds gets the exact name without reading any global. The name is also reported to the host, so the desktop program's record keeps working. PrmFileName moves into the run-flags header as an inline QString, with a comment saying the host keeps it current. The registry entry then points to the flags, and the still-naming exemptions go away. DefaultParamName needs a host parameter, because it also stores the name it proposes. The form host and the test host implement the two hooks by writing the same globals as before.

Tests should check these things. A successful write calls ParamFileNamed once with the final name, and fills written when it is given. A cancelled write calls neither. A read calls PointSequenceReset and then names the file it read. The batch save reports the name actually written.